The move list check fails any row whose action the fighter's census does not find, even when the row plays correctly. Some moves only start through another of her moves, such as a dash turning into its attack. These rows should pass when their play succeeds, with a note explaining why they fall outside the census.

Right now TRowCheck::Ok returns false whenever InCensus is false. FormatSectionCheck then prints a FAIL line, "the census never finds N: her readers start it from no input", and counts it as a problem. That is wrong for moves another of her moves starts from the input. The census can't find them from a plain input, yet the row's plays show they do start. So Ok should depend only on the plays. When a row is outside the census, I'll print a note under it saying whether the row plays it. That keeps the information without counting it as a failure. The census is also being taught to replay a candidate's whole input and to credit a move it starts only through another of hers. So fewer rows should land here at all.

The header comments now have to say the comparison goes one way only, with notes for the other direction. The test for "a row her readers never start" no longer expects "the census never finds 1311". Instead it should pin down that playing LP+LK starts 1309, the real action, so that a wrong row still shows up as a failed play.